After the computer wakes from sleep, the scheduler logs "Rechner war … Min. im Ruhezustand; … fällige Läufe warten … s auf das Netz." even when no due run is actually being held back, which produces a misleading "0 fällige Läufe" line. That line should appear only when runs really wait, and the existing suspend/resume test should check this.

Right now `Scheduler::hold_after_wake` walks the jobs, sets `hold_until = now + resume_delay_` on the ones it holds, and counts them in `held`. It then always logs the sleep duration in minutes and the held count. So when nothing was held, the user still gets a sleep notice claiming zero runs are waiting. In the test's case table this is probably the case where `c.waited` is zero: both runs go ahead at once, but a wait message is still written. The simplest fix is to return right after the loop when `held == 0`. The holds are already set by then, so only the log line changes. I prefer this to rewording the message for the zero case, because a line saying nothing waits is just noise.

For the test, I add a `test::LogCapture` inside each case of `RunsDueDuringASuspendWaitTheResumeDelayThenRunOnceEach`. When `c.waited` is positive, it asserts the exact text, including 480 minutes, 2 due runs and the waited seconds. When it is zero, it asserts that "Ruhezustand" never appears in the log.